Archives made from a folder have level-2 headers that carry no CRC-16 of the header itself. Readers that insist on that header CRC may reject our archives or report them as damaged, and we should not be finding that out from users. Every header we write, for files and for folders, should carry a correct header CRC so that such readers accept it.

Right now level2_header builds the base header and then only a file-name (0x01) extended header, for files, and a directory (0x02) extended header, when there are folders. It sets the header length and pads one byte when the low byte of the length would be 0. Nothing holds a CRC over the header, so a strict reader has nothing to check against. I will put a 0x00 extended header first in the list, with its two CRC bytes left zero. That fixes its position: just after the base header, behind the type byte, at offset 27, which I will export as HEADER_CRC_OFFSET so a test does not have to work it out again. Putting it last would make its offset depend on the name and folder lengths. I will also update the comment at the top of the file that describes the header layout.

Order matters here. The CRC has to be computed last, over the whole header as it will be written: after the padding decision and after the length is stored, while the CRC field is still zero. The extra extended header makes every header longer, so which entries need the padding byte changes. A test should zero the field, recompute crc16 over the header and compare it with the stored value. It should check that the first extended type is 0x00, and it should cover a file, a folder and an entry whose length needs padding.